The CSV import tests check that characters in UTF-8 and Windows-1252 input files arrive in the table as Windows-1252, but only through per-field results. I want a guarantee that a UTF-8 file and its Windows-1252 equivalent produce exactly the same table file on disk, so encoding detection cannot quietly leave different bytes behind.

The existing test, EncodingsReachTheTableAsWindows1252, runs a set of cases and checks the import result, including unstorableCharacter.firstLine and lines. That covers what the importer reports, but not what it actually writes. A mismatch in padding, stray bytes, or a character that converts differently would get past those checks. The strongest end-to-end statement is that the two encodings of the same content give identical article.dbf files.

Inside the test I can write a small lambda that closes data->table(), removes article.dbf and article.mdx so each import starts with no table, runs import on the given bytes, closes the table again so everything is flushed, and returns the file read with test::readFile. I then feed it a Windows-1252 file and its UTF-8 twin, prefixed with mark and using CREME_UTF8. Together they cover è, €, é, ï, À and ÿ, where € is the one whose Windows-1252 byte is not its Latin-1 code point. I compare the two results byte for byte and also assert the file is non-empty, so that two missing or empty reads do not pass as equal.